A note's saved place and size can leave it off every screen today, or larger than its screen with its title bar out of reach. This happens when a monitor is unplugged, the scale changes, or the note file comes from another setup. Notes should always come back where the user can grab them. Doing that must not count as an edit, and the saved place should stay as it was until the user moves or resizes the note.

Today applyRecord puts the window exactly where the record says, and nothing checks that against the screens there are now. captureWindowState copies geometry() straight into m_record.geometry before a save. If I only clamp the window, the clamped rectangle gets written back. The note is then marked dirty through markGeometryChange, and the place the user asked for is lost the next time the big monitor returns. So I want a keepOnScreen on the note form that runs on every showNote and whenever the screens change. It will use a shared placement helper with a margin of frame width plus title bar height. I'll remember the rectangle it chose in m_placedGeometry. While the window still stands there, captureWindowState leaves the record alone. A geometry that differs from it means the user moved the note, and that becomes the wanted place.

m_placing keeps markGeometryChange quiet while setGeometry runs. If the window was clean before, I move m_cleanGeometry to the placed rectangle too. Tests should cover four cases. A stored place wholly on screen stays exactly as stored. One far off or past an edge lands inside the available geometry with no dirty flag, and the record keeps the stored rectangle. A user move afterwards marks dirty and is recorded. Last, faking a screen geometryChanged pulls an off-screen note back.